The passage chart gives no way to read off where the pointer is. Moving the mouse over it shows nothing, so a navigator who wants the latitude and longitude of a point on the track has to estimate it from the graticule. I want a line under the chart that shows the position under the pointer as it moves, on both the Mercator and the gnomonic chart. It should read to a tenth of a minute, for example "35°27.0′ N 139°39.0′ E". The line should go blank where the chart shows no place, such as the shaded band past the Mercator limit, and when the pointer leaves the chart.

Today `PassageChartView` gives the whole widget, less its last row and column, to the drawing. `DrawingSize()` returns `width() - 1` by `height() - 1`, and `paintEvent` hands that rectangle to `chart_.Paint`, which composes the drawing itself. Mouse tracking is off. `mouseMoveEvent` does something only while the left button drags, and then it pans. Every change of projection, passage, zoom, pan or font just calls `update()`. Nothing keeps the composed drawing around, so nothing can map a pixel back to a place without composing again.

The readout needs its own strip. I'll take it from the bottom of the widget: a height of the font's line height, rounded up, plus a small padding. `DrawingSize()` will subtract that strip and keep the height at least 1, so a tiny widget never produces an empty or negative drawing. `paintEvent` fills the strip with the window colour and draws the text left-aligned in it. Because the drawing is now shorter than the widget, anything that assumed the drawing filled `height() - 1` has to follow. The chart page test that compares `statusBox` with the widget's size should compare with `DrawingSize()` instead. Other callers of `Paint` that relied on the old sizing still need a look.

To turn a pixel into a position I need the same frame the user is looking at. Composing on every mouse move would be wasteful, because composing measures labels. So I'll keep the last painted drawing in a mutable `painted_`. `paintEvent` composes it once and paints from it, which needs a `Paint` overload that takes a ready drawing. `PaintedDrawing()` returns the kept drawing and composes again only if there is none or its area no longer matches the current size, as after a resize. Every place that now calls `update()` will call a `Redraw()` that drops the kept drawing first, so a projection switch or a zoom never reads positions through a stale frame.

`ReadPosition` checks that the pixel lies inside `chartArea`. It then asks `PositionAtPixel` for the place under the pointer and formats it with `PositionText` to one decimal of a minute. If the projection gives no position, as in the band past the Mercator limit, the text stays empty. When the text is unchanged it returns. Otherwise it stores the text and asks for a repaint of the strip only, not the whole widget. `leaveEvent` clears the text. While dragging I won't read at all: the chart moves with the pointer, so the place under it and its line stay the same.

Edge cases. Mouse tracking has to be switched on in the constructor, or no moves arrive without a button held. The gnomonic chart can fail to draw a passage at all; in that case `chartArea` or the projection should give nothing, and the line stays blank rather than showing a wrong position. The region for the partial update is rounded outward by a pixel so the strip's top edge is repainted too.

The test should use the high-latitude passage on both projections. It zooms in about the start marker, moves the pointer there, and parses the line into degrees and minutes. It expects 70° N within a pixel's worth of minutes and 10.2° E within two pixels' worth, each plus half a tenth. It should also move into the Mercator chart's beyond-the-chart band and expect an empty line, move back over the start and expect text, and send a Leave event and expect the line cleared. `PointerPosition()` exposes the text so the test can read it.